The command benchmark's "peak MiB" column is wrong today. It reports the peak resident size of the exported command, but the value the parent reads from the kernel begins at the benchmark process's own peak. A child that starts out as a copy of the benchmark inherits that figure, so the number shows the benchmark's footprint and not the command's. We need the column to show the command's own peak memory, so that peak/json ratios across workloads can be trusted. Measuring it should not slow down or distort the timed runs.

Right now CommandBenchmark runs the export command through RunCommand on every iteration. It takes ru_maxrss from wait4 and keeps the largest value in figures.peakKiB. The trouble is that the kernel's maxrss for a forked child starts at the parent's peak. The benchmark process may have built large documents in other benchmarks, and if so, every export reports at least that much. The figure I record is therefore a lower bound set by the harness and not by the command. Taking the max across iterations cannot fix this, because every sample has the same floor.

I want a fresh, small process to stand between the benchmark and the command. /usr/bin/time with "-f %M -o file" does this. Its child starts from time's small footprint, and it writes the command's peak in KiB to a report file in ScratchDirectory, which I then read back. I keep RunCommand unchanged and update its comment to say its figure carries the parent's peak. A new PeakOfCommand wraps the arguments, runs them, and parses the report, answering -1 if the run fails. Running /usr/bin/time on every iteration would add its own startup to the measured time. So the timed loop just runs the command and checks for failure, and the peak comes from a single extra run after the loop, outside the clock. A failed run now returns from the function instead of breaking out of the loop. That skips the peak run and the counters once the error is set. I build the command vector once and reuse it.

There are edge cases. If /usr/bin/time is missing, peak stays -1, and if the report can't be parsed it becomes 0; either way std::max keeps the previous figure, which starts at whatever its default is. That probably needs a look. In the summary printer, peak MiB and the ratios should print in fixed notation. A test should check that peak_MiB for a small workload falls well below the benchmark process's own maxrss.